The favicon test where the receiver is deleted before its icon arrives currently finishes with a fixed 200 ms sleep. That sleep neither proves that the dropped answer did no harm nor waits long enough to be sure. The test should end on an observable condition instead of a guess at timing.

Right now the test asks for a favicon with a delayed page, deletes the receiver, waits until the icon file has the expected size, and then sleeps 200 ms. The sleep is meant to give the orphaned answer a chance to go astray, for example by being delivered to the freed receiver. But nothing checks anything after it. On a slow machine the answer could come later than 200 ms, and on a fast one the sleep is wasted time. The same kind of fixed waits are being replaced across the suite.

Instead, I'll send a second request afterwards with a fresh TReceiver as a witness. It uses the undelayed page, its own icon file, and fpFavoritesBar, and I'll wait with QTRY_COMPARE_WITH_TIMEOUT until its Purposes equals exactly that one purpose. This pins down two things. The later request is answered normally, so the pipeline still works after the drop. And the witness hears only its own purpose, nothing stray. If the gone receiver's answer were wrongly routed, the witness would probably see a mismatch, or a crash would show up while we wait.